Music channels can only be given one overall volume and a pan. Scripts that place music across a six-speaker layout (front left, front right, centre, low frequency, rear left, rear right) have nothing to call. Each music channel should accept six speaker levels and fold them into stereo the same way video sound does, so music and video sound alike.

Today set_music_volume scales the music stream's voice by master volume and applies a fixed pan of 0.5. The mixer has no way to route a voice's left and right data into its outputs other than straight through, so speaker levels have nothing to act on. The mixer gains per-voice channel gains, a 2×2 matrix applied before downmix and pan. That lets me keep volume and pan as they are and add the routing on top. For the fold-down I reuse the video sound's rule, media::mix_bins_to_stereo, instead of writing my own. The header documents that rule as front plus 0.707 of centre and rear, with low frequency dropped. The levels go in as MixBins, each clamped with clamp_sound_level and scaled by 32768.

In the new set_music_speaker_levels I reject an out-of-range channel or a null array and take sound_mutex, as the neighbouring setters do. I trace the six levels on the documented "music <channel> speakers" line. The mixer clamps each gain to the range 0 to 2 and treats NaN as 0. The header says streams opened later start with the fronts only. reset_settings restores the identity gains, but whether the level-setting code runs again when a stream opens still needs a look. Tests should pin down three things: the fronts-only levels give the identity gains, centre splits at 0.707 to each side, and the trace text matches.